The check and extract commands do not agree on exit codes, and the options they accept are uneven. Today extract returns 0 even when entries are damaged, partial or unsaved. Check returns 1 whenever any one archive cannot be read. I want one rule for both. Exit 0 means every entry was saved or verified. Exit 3 means something was read but not all of it verified, or a scan ended early. Exit 1 means nothing at all could be read or written. Both commands should also accept a quiet mode, and extract should accept its destination through a -d/--dest flag. Check should reject a destination with a clear usage error. Testing an entry should honour Ctrl+C the way extracting one already does.

StartVerdictCommand parses a shared set of options for check and extract. It then asks a per-command callback whether the operands are acceptable. That callback only receives the operand count, so check cannot refuse a destination: it never sees whether one was given. I am passing the whole CommandOptions to the callback instead. Check can then say that it writes nothing, and extract can accept the destination from either the flag or the second operand. The allowed-option list gains "--quiet" and "--dest". The short forms the usage texts mention probably map onto these in the option parser, and that still needs a look.

The exit-code rule belongs here, next to the tally, in a VerdictExitCode function. It returns exitUnreadable when an archive could not be read at all, or when there were files but nothing was saved and no folders were made. Otherwise it returns exitProblems when the scan was incomplete or the tally is not all verified, and exitOk otherwise. I considered keeping the rule separately in each command, but the two would drift apart, which is exactly the problem today. The reason an archive counts as unreadable also moves here as UnreadableReason. A path that is not a plain file reports "file missing". An archive that is not Unreadable() gets an empty reason. Otherwise the reason is the opening error's reason, then "no readable entries found" when there was debris, then "no ZIP data found". This needs GetPathKind, so output_paths.h moves into this file and out of the check command.

WalkArchive already passes safeguards to ExtractEntryTo, but TestEntry gets none. Passing them lets check stop inside an entry on Ctrl+C. That depends on TestEntry gaining a safeguards parameter in the engine. A null pointer must still work, since the safeguards argument is a pointer and callers may pass none.

Tests should pin down the exit codes. An archive with all entries verified exits 0. A damaged entry exits 3. A missing archive alone exits 1. A missing archive alongside a good one still exits 1, because the unreadable flag wins. Files present but none saved exits 1. Tests should also cover check rejecting --dest with the new message, and check reporting "file missing" for a directory path.